Settings validation rejects a saved default encoding unless it lies in a fixed range of 0 to 4. That hard-coded bound drifts from the list of code pages the program actually supports. Validation should accept exactly the encodings the program knows about, so adding or removing a code page doesn't leave the check stale.

CheckRanges in the settings code gathers several sanity checks into one condition. For the encoding part it treats DefaultEncoding as invalid when it is below 0 or above 4. The literal 4 is a second copy of the highest code page index. If the encodings module grows or shrinks, settings either reject a valid choice or accept an index that probably indexes past a table elsewhere. The cleaner fix is to ask the encodings module whether the value is a known page. I'll use IsPage from encodings/codepages.h and include that header. I'd rather not define a count constant locally, because that is just another copy to keep in sync.

I still need to check what type IsPage takes and whether it handles negative values. Its bounds must match the old 0..4 range for the current page set, or existing settings files could suddenly fail. The rest of the condition stays as it is. Tests should cover the first and last valid pages, one past the last, and -1, each through CheckRanges.